A few lines in the serial port's wake-up and read-window code run past the project's line-length limit, so the formatter or line-length check flags them. Bring them within the limit without changing behaviour, keeping the comments at least as clear as before.

Two lines are too long. The first is the first line of the comment above wakePending. It explains that stray bytes on the wake-up pipe are drained, and that a real wake-up still shows in port.woken because wake() raises the flag before it writes. The second is the line in readWindow's poll loop that continues when waits[0] reports none of POLLIN, POLLERR or POLLHUP. That condition carries a trailing comment, "only a stray wake-up". No logic needs to change. For the first, I only rewrap the comment so "flag" moves to the next line.

For the trailing comment, I could squeeze it shorter and keep it on the same line. But then it would say even less. Instead I move it above the statement. That gives room to say what the continue means: the wake was only stray bytes, so the read window goes on rather than ending. The condition and every path through the loop stay exactly as they are. No new test is needed; the existing read-window and wake-up tests should still pass, since behaviour is unchanged. Other lines in this file may also be over the limit, so I should probably check the rest of it.